When a PNG cannot be read, the refusal today calls it "a damaged PNG" and passes on whatever reason the image library holds. That reason can be stale: the library keeps its last failure until the next one and gives none for some failures. So a file may be refused with a reason that belongs to an earlier picture. The message should say plainly that the file cannot be read as a PNG. It should give the library's reason only when the reason comes from this attempt, and end with the usual advice to save it again. The other refusals that give no advice should say what to do.

Right now, when the stb reader gives up, `RefuseUnreadablePng` reports it through `RefuseDamaged("PNG", …)`. It passes `stbi_failure_reason()` if that is non-null, and otherwise falls back to "it cannot be read". The test for a data chunk announcing 0x80000000 bytes only checks the prefix "is a damaged PNG: ", so it never catches what follows. The library gives no reason for that case. But `stbi_failure_reason()` returns a global that is only set on failure and never reset. Whatever the previous failing decode left there is reported as this file's reason. `LoadPng` calls `stbi_info_from_memory` and later `stbi_load_from_memory`, and either can leave that global behind.

The fix has two parts. I set `stbi__g_failure_reason` to null right before each of the two library calls in `LoadPng`, so a non-null reason afterwards can only come from that call. I clear it twice, not once at the top, because the info scan could fail in a way that leaves a reason while the load is a separate attempt. Wrapping `stbi_failure_reason` would not work: the library offers no way to learn whether the value is fresh. I could keep `RefuseDamaged`, but "damaged" overstates what we know when the library gives no reason. So I write the message directly with `Refuse`. It says "cannot be read as a PNG", adds " (reason)" only when there is one, and appends `kSaveAgain`. The rest of the file probably has a shared unreadable-PNG path through `RefuseUnreadablePng` that needs a look, to make sure it ends up here.

While I'm in these messages, the zero-pixel refusal says "save the frame's picture with its pixels", which is awkward. I'll make it "save it again with at least one pixel". Both "too large a file to read (more than 2 GiB)" refusals give no advice, so they gain "; make it smaller".

The tests need updating. The 2 GiB chunk case should expect exactly "cannot be read as a PNG; save it again as BMP or PNG", which proves that no stale reason appears. It should run after other failing cases so that a leak would show. The cut-short PNG should expect "cannot be read as a PNG (", which proves that a real reason still comes through. The hand-built `HugeDataChunk` helper becomes a general test helper, `WithPngChunkLength`, which finds a chunk type by name and overwrites its length field four bytes before it.